The keep rule dialog opens blank on a first start, so a new user has to build a rule from nothing before "mark by rule" does anything useful. Its first start should instead show a sensible default rule: keep the highest resolution, the largest file, the name without a copy marker, the oldest, and the shortest path. "Among marked" and "apply after every scan" should both be ticked. The user's own choices must still be stored exactly and applied. Closing the window should ask first only when the user has changed marks by hand. Marks that a scan placed itself come back with the next scan, so they need no question.

Today the rule dialog's criteria list starts with nothing ticked. The test in MarkRuleTest::theDialogStoresItsRuleWhichMarksNowAndAfterEveryScan relies on that. It ticks row 0 (highest resolution) and row 2 (smallest file), selects row 2 and presses bbMoveUp twice. It also has to tick cbApplyAfterScan itself, because that box starts off. Once the first start fills in a default rule, those steps no longer produce "smallest,resolution". Extra criteria would stay ticked, and the fixed row numbers could point at the wrong items if the list is reordered to put the defaults first.

The default I want is five criteria, ticked in this order: highest resolution, largest file, name without a copy marker, oldest, shortest path. Both cbAmongMarked and cbApplyAfterScan start ticked. I expect the defaults to sit at the top of the list, rows 0 to 4. Putting them there keeps the dialog's order the same as the rule's order, and it also makes the test easy to drive. A stored rule from an earlier run must still win over the default. The default applies only when nothing is stored yet, and the test runs in a fresh app directory, so it sees the default.

The test should first pin down that default: the exact item texts that are checked, in row order, and both checkboxes ticked. Then it should build the same user rule as before, but without relying on fixed rows. It unticks rows 1 to 4 and keeps highest resolution at row 0. It finds "Smallest file" by its text, ticks it, selects it, and presses bbMoveUp once for each row until it reaches the top. It also unticks cbAmongMarked so the stored flag is exercised. LoadMarkRule should then give keep "smallest,resolution", the protected folder, applyAfterScan true and amongMarked false. The marking results (original marked, copy not, delete field "*") must not change.

The other half concerns closing. After the user runs UnmarkAll by hand, the marks differ from what any scan would produce. Calling close on the window should then raise the unsaved-marks question. The test's modal answerer cancels it, so close returns false. After the following Images scan, the marks come only from the stored rule. The next scan would place them again, so close should return true with no question. I still need to check that the window's changed-marks flag is cleared when a scan or the rule applied after a scan sets marks, and set only by user actions such as UnmarkAll. Otherwise the final close would ask when it shouldn't.

Other parts of the project change at the same time. The deleted-list test now expects a question before anything is removed. The settings test gains the modern image formats box. Those are separate, and this file only needs the default rule and the close behaviour covered above. The two close checks belong at the two points in the existing test where the marks' origin is known: right after the manual unmark, and at the very end after export.